The air run's sleep profile cannot be trusted when perf goes wrong. If perf record fails, for example for lack of permission, the tool still runs perf script on whatever data exists and prints a sleep table as though it were real, with no reason given. The record log is hard to read because perf's output and error streams both write to it separately. Reading perf script's output has no overall time limit. A failed recording should print perf's own messages and skip the table, and a slow perf script should get a generous but finite wait.

Today `SleepProfile::start` points the recorder's standard output and standard error at the same `record.log` through two separate calls. Each one opens the file on its own, so the two streams probably overwrite each other and the log ends up garbled. `script()` waits for perf record to end and then runs perf script right away. It never looks at how the recorder exited. If perf record failed, perf script reads a missing or partial `perf.data`, and `printSleeps` gets whatever text comes back. The user then sees an empty or wrong sleep table and nothing saying why.

I will merge the recorder's channels and send them to one file, reached through a small `log()` accessor that sits next to `data()`. In `script()`, once the recorder has stopped, I check both `exitStatus()` and `exitCode()`. If either is bad, I print "perf record failed:" followed by the log contents, read with `readProc`, and return nothing. That makes `script()` return `std::optional<QByteArray>`, so callers must handle the failed case.

The read loop has its own problem. It calls `waitForReadyRead(kReplyTimeoutMs)` again and again and only stops when the process is no longer running and no bytes are left. If perf script hangs, nothing limits the total wait. QProcess already buffers standard output while `waitForFinished` blocks, so the manual accumulation is not needed. I can wait once with a large fixed limit and then call `readAllStandardOutput()`. Unwinding around twenty thousand stacks takes perf script a while, so I set `kPerfScriptWaitMs` to 600000. If that wait runs out, I print "perf script did not finish" and return nothing. The risk of buffering everything in QProcess is memory, but the old loop kept the same text in a QByteArray, so peak use does not change much.

`runAir` has also grown. The measured-time locals are spread through it: before and after samples, wall time, memory, thread count, the profiled flag and the profile second. I will move them into an `OnAir` struct filled by a `measureOnAir` function, and move the printing into a `printAir` function. `profiledAt` stays at -1 unless `profile.start` succeeded, which replaces the separate bool. `printAir` prints the sleep table only when `script()` returns text.

This also changes behaviour on the error path. Today, if connecting the `SetClient` fails, `runAir` returns 1 straight away, without ending the board periods or stopping the program. With the connection inside `measureOnAir`, a failure gives nullopt, and `runAir` still ends the measured period, calls `program.stop()`, drains the buffers and ends the stopping period before it returns 1. A side effect is that `sinceSettled` now starts before the connection is made rather than after. Memory and thread figures are now sampled only when the replies arrived. That is fine, because they were never printed on failure. The `SleepProfile` must still outlive the measurement, because the recording can still be running until `script()` waits for it to end, so it stays owned by `runAir` and is passed in by reference.

A test should run the air command with profiling in a setup where perf record cannot record. It should check that the perf error text appears after "perf record failed:" and that no sleep table is printed, while the reply, thread and memory lines still are. A normal profiled run should still print the sleep table. A failed control connection should give exit code 1 and leave the program stopped.